The sources are formatted inconsistently. Some trailing comments are preceded by two spaces and some by one. Some constructor initializer lists and short function bodies are wrapped well before the line limit. Some loop bodies and stream expressions run far past it. We want one consistent style across the client and its tests, applied by the project's formatter, so that reformatting noise stops showing up in real changes and reviewers only see meaningful edits. Behaviour must not change anywhere.

In the cabinet API file, the formatting differences are all in trailing comments. `emailLogin`, `pollDeepLink` and `logout` each carry a comment on `++session_` explaining why the counter moves. `registerEmail` has a note that `language` is "ru" because the service's mails are Russian. `emailLogin` also notes that the password goes as typed. Each of these comments sits two spaces after the semicolon, while most of the codebase uses one. The fix is only to reduce that gap to a single space. The comment text stays, because it explains intent: the session bump keeps a refresh already in flight from signing the user back in or landing on the wrong sign-in.

I am running the formatter over the whole tree instead of hand-editing this file. Otherwise the next formatting pass would churn everything again. Elsewhere the same rules join short initializer lists in `HttpStatusError` and `VpnException`. They inline the one-line `fail` helper for the keychain. They break long test loops and `ASSERT_TRUE(...) << ...` chains onto continuation lines. They expand an if/else in the header-order test onto separate lines. The column limit matters here, and it is probably near 120, judging by where lines now wrap. I need to check that the formatter config is committed, so that others produce identical output.

The risks are small but real. An if/else without braces must keep the same branch structure. Stream operators attached to gtest assertions must stay attached. Nothing semantic changes, so no new test is needed. The existing suite passing unchanged, together with a formatter check reporting a clean tree, is what should pin this down.